The two ways of loading a projects document, the full DOM parse and the streaming scan, each carry their own copy of the same setup: counting the parse, forgetting the previous one, noting the file size and starting the parser. Each also has its own list of exception handlers. These copies have already drifted apart. A SAX exception from the DOM path shows a generic failure rather than its message, and the two paths clear the project records at different points. Attribute names, text helpers and benchmark helpers are also duplicated across files. One shared behaviour is wanted, so the paths cannot diverge again.

Today `InitializeDOMnode` and `ScanProjectsDocument` each start the same way. They bump `gParseCount`, reset `parseFailed_`, `path_`, `documentElement_`, `documentIndex_` and `parser_`, read the file size into `documentBytes_`, call `QLXercesInit::EnsureInitialized` (warning and bailing out if it fails) and switch off NEL recognition. They then diverge in small ways that look accidental. The scan clears `projectsByGroup_` up front. The DOM parse clears it at the end and again on each early return. The scan catches `SAXException` and reports its message. The DOM parse lets it fall into `catch (...)` and shows a failure with no text.

I want one private step that does the common start and returns false, after the message, when the parser cannot be started. Both entry points call it first and return if it fails. Clearing `projectsByGroup_` moves into that step, so every parse empties the records at its beginning. That lets me drop the scattered clears in the DOM path, including the one after the final `documentElement_` reset. I should still check that nothing in between was relying on the records surviving until the end of `InitializeDOMnode`. I expect nothing does, since nothing in the parse fills them.

For the exceptions, I don't want to keep two long catch chains. I'd rather have each path keep a single `catch (...)` that sets `parseFailed_` and then calls a helper. The helper rethrows with `throw;` and sorts the exception in one ordered chain: out-of-memory gets the size message; `XMLException`, `DOMException` and `SAXException` get their `getMessage()` text; anything else gets the generic failure. The helper is only valid inside a handler, and I'll say so in its comment. I'll keep the order of the existing chains, with out-of-memory first. This is where the DOM path gains the SAX message.

A lot of the rest is duplication across files. `kAuthenticated`, `kType`, `kCreateProjects`, `kFileName`, `kReplacePaths`, `ReadNumber` and `PlatformText` sit in both this file and the scanner. They go into a shared header under a `qlprojects` namespace that both files pull in with a using-directive. `kMessage` and `kUpdateType` stay local here. `kNoID` belongs with the index, so comparisons become `QLProjectsIndex::kNoID`, which must still be -1. The empty `DocumentIndex` subclass adds nothing, so the member, `Index()` and every local reference use `QLProjectsIndex` directly. The header loses its forward declaration and gains the new private step. In the scanner, `Read` and `ReadOptional` only ever take an `AttributeSource`, so they can stop being templates. The scanner also no longer needs to include `PMString.h` itself.

The benches each define the same linear congruential `Random`. One calls `Next` inside `Below`, the other inlines it. Both yield the same sequence for a seed, so a shared `qlbench::Random` keeps the generated documents identical. `BareParse` becomes a call to a shared `qlbench::ParseAndWalk`, and `Median` leaves the file, probably for the same support header. The second bench stops including the DOM header since it no longer walks documents itself.

Tests should pin down a few things. A `SAXException` raised during the DOM parse should now produce a warning carrying its message and leave `parseFailed_` set with no document element. When the parser fails to start, both paths should leave `projectsByGroup_` empty and return early. A successful scan should still install the index while a failed one leaves it unset. The root check against `QLProjectsIndex::kNoID` should still trigger a full build. The benches should generate the same documents for the same seeds as before.